Bootstrap pseudo-data generation in BootstrapObservationError exponentiates residuals with the platform's std::exp. That can differ in the last bits across compilers and libm versions, so the same seed gives different replicates on different machines. The bootstrap results should be reproducible across platforms for a given seed.

In BootstrapObservationError each replicate gets a deterministic stream from ReplicateRandom, seeded with options.Seed and the replicate index k. It draws a residual from the pool and builds pseudo.U[t] as fit.PredictedCpue[t] times std::exp of that residual. The random stream is seeded and deterministic, but std::exp is not guaranteed to round the same way everywhere. Small differences in the pseudo CPUE then feed into each refit and can change convergence or push a replicate into failure. I want to switch this call to the project's own exponential in common/elementary.h, elementary::Exp, which is probably written to give identical results on every platform, and include that header here.

The other option is to leave std::exp alone and loosen the test tolerances, but that hides the drift instead of removing it. Other std::exp or std::log calls elsewhere in the file or project probably need the same treatment, and that still needs a look. A test should fix a seed and check exact replicate values, or compare them to stored reference output.